Saving a note map writes the JSON straight over the existing mapping file. Its failure message is also built locally, separate from the one other file writes use. Saving a mapping should go through the same shared write path as other file writes, and failures should be reported the same way.

Right now writeNoteMap creates the mappings directory with createDirectory and then calls replaceWithData on the target file. On failure it formats its own "Cannot write {file}" status through trArgs. The export copy in the file commands has the same problem: it calls copyFileTo directly. So each caller handles the write in its own way, and the note map also builds its own failure text. I want one helper for replacing a file's content and one for copying content, plus the shared cannotWriteMessage from the file-names module. Then a failed write reads the same everywhere. I'm adding FileWrite.h and FileNames.h here and calling replaceFileContent and cannotWriteMessage.

replaceFileContent has to create the parent directory itself, because the separate createDirectory step goes away. It must report failure through its return value so the early return still leaves learning untouched. A test should save into a missing mappings folder and check that the file appears. It should also force a failing write and check the status text.